When a screen's caption is drawn with look-alike characters, such as "ΜΕΝΟΥ" using a Greek Υ, a screen reader announces the frame's new name exactly as drawn and mispronounces it. The title bar should keep showing the caption as drawn, while assistive technology hears the word it is meant to be.

Today Shell::showCaption sets the window title to the caption and then sends a QAccessible::NameChanged event on m_window, so the screen reader picks up the raw title. When the caption uses characters from another script for their shape, a Greek Υ in "ΜΕΝΟΥ" for example, it is read letter for letter or in the wrong language. The fix is to give the accessible name its own text and leave the window title alone. I'll set m_window's accessible name from the spokenForm helper in screens/kit/spoken.h just before the NameChanged event fires, so the event carries the spoken text.

Setting the accessible name probably also stops Qt from falling back to the window title for later queries, which is what I want. It still needs a check that spokenForm passes plain captions through unchanged. A test should set a caption containing a look-alike glyph and assert two things: the window title still equals the drawn caption, and the accessible name equals the spoken form. A second case with an ordinary caption should show both are identical.